The database view's keyboard screen test does not get the keyboard reliably. Under a bare X server, moving the pointer onto the new frame does not always give it focus. Also, the folder's scan still holds the frame disabled after the rows appear, so keys sent then are lost. The test should wait out the scan and then give the frame the keyboard the way a user would.

Right now the test waits until `shown_rows` reports 3. It then moves the pointer to 640,700 with xdotool and trusts focus-follows-pointer to hand the window the keyboard. That has two weaknesses. First, the folder's scan keeps the frame disabled, as a modal task, for a little while after its last rows are drawn. Nothing on screen marks when that ends, so there is nothing to poll for. Second, a pointer move is a weaker signal than a real press. With no window manager, a click is what a user would do to bring a window forward.

So I wait a fixed 3s for the scan to finish, then call `session.click(100, 600, "1")`. The point is on the empty part of the source column below its node, so the click selects or activates nothing, and the later arrow and Enter steps start from a known state. The 500ms settle and the first screenshot stay as they are. The test should check that keys sent after this click land in the frame.